A scan session should keep the settings it was opened with until it ends. Today, logging in mid-session re-enables the choices. Changing the course, the exam or the automatic-upload tick then changes how pages are grouped into sheets, which ids they are reported with, and whether the session ends as an automatic one. A session whose upload record cannot be written should end as an ordinary session without automatic upload.

Right now ScanSession::open takes only the course. The window looks everything else up live. The packing handler checks checkBoxUpload and selection->hasCourse() on every PackingEvent and takes the sheet size from selection->coursePages(), and on_btnExit_clicked reads the checkbox when the session ends. showUserName calls choices->setEnabled(true) unconditionally. So a login during a session unlocks the combos, and any later change of course or exam alters sheet size, reporting ids, or the automatic decision. I want the session itself to record, at open, whether it is under way, whether it is automatic, and its pages per sheet. The window then asks the session instead of the widgets. It falls back to the checkbox only when no session is open. end clears the under-way flag.

I could just keep the choices disabled, but a choice can still reach the window through other paths, so the session should own these values. It also needs a way to drop automatic when beginSession fails to write the record, so that it ends like a manual session with a batch archive. Tests should cover two cases. First, a login plus course and exam changes mid-session still give two-page sheets, each delivered once, and no batch ZIP. Second, a disk-full record failure ends as a session without automatic upload.